Every connector tile in the device configuration panel (inputs, outputs, genlock, loop) is built from a separate label widget for each caption and each icon. With many tiles per device, that adds up to a lot of child widgets, each one created and styled on its own. I want the non-audio tiles to show their captions and icons without a widget apiece. They must look exactly as they do now: same place, size, font, colour and icons. Their accessible names must not change. The audio tile should keep greying with its card as it does today.

Right now `BuildTile` creates a plain `QWidget` for every tile and styles it with `TILE_STYLE`, a `.QWidget` selector. `BuildTileLayout` then fills the tile with `QLabel`s. `IconLabel` makes an icon label and `Caption` makes a caption label with `CAPTION_STYLE`. The `Column` and `Row` helpers stack them, each centred horizontally, with the stretch given. That makes two to four labels per tile, and each label is styled separately. That is the widget count I want to get rid of.

My plan is to keep the layout machinery and change what goes into it. A `CLASS_PAINTED_ITEM` is a `QLayoutItem` that holds text or a pixmap. It sizes and places itself the way a plain `QLabel` would, and it draws in its owner's font and palette. A `CLASS_CONNECTOR_TILE` widget creates these items through `NewCaption` and `NewIcon` and paints them itself. Because the items are layout items, the existing box layouts, stretches and spacing still place them. So I don't have to reimplement any geometry. One other approach would be to hand-paint each tile kind at fixed coordinates. That would lose the match with the current layout, so I'm not doing it.

In this file, `Column` becomes a template over the part type, and an overloaded `AddCentred` handles both cases. For widgets it calls `addWidget` with `Qt::AlignHCenter`. For painted items it sets the alignment on the item, calls `addItem`, and then applies the stretch with `setStretch` on the last index, because `addItem` takes no stretch argument. The SDI-and-HDMI input still uses `addSpacing(INPUT_TOP_SPACING)` before its items. `Icon` wraps `SharpPixmap` at `ICON_SIDE` square, so drawn icons are scaled the same way as before.

Styling needs care. Drawn captions take their colour and font from the tile, so the new `TILE_STYLE` selects `CLASS_CONNECTOR_TILE` and merges the tile look with the caption colour, family and size. The old caption sheet also had `font-style: blod` and `line-height`. As far as I can tell those do nothing for a label, so the drawn tile drops them. The audio tile stays a plain `QWidget` made of labels. Those labels grey through `QLabel::disabled` when the audio frame is disabled, and I want to keep that behaviour unchanged. It gets `AUDIO_TILE_STYLE`, still a `.QWidget` selector, and its captions go through `AudioCaption`. Both branches still set the style sheet before adding content. The object name, the accessible name and the `tiles` append now happen after the branch, on whichever widget was built.

The header changes too. It forward-declares the connector tile, and `BuildTileLayout` takes the connector tile instead of a `QWidget`. The connector tile's own paint and caption/icon accessors live in its own files, and I still need to check them there.

The tests currently count labels, so they need to ask a drawn tile for its `Captions()` and `Icons()` and fall back to labels for the audio tile. The most important test is one showing that a drawn tile renders exactly like the label version. Its layout gets rebuilt with a `QLabel` for each painted item, keeping direction, stretch, spacing and alignment, and the two renders are compared. That comparison should cover every tile kind, including the spacer case and the nested row-of-columns kinds. The multiviewer "MVW" caption and the accessible names should also stay covered.